The main window's per-site video search pages and the referral ID field need fixing. On each search page the keyword box and the results dropdown have no captions, so users cannot tell what each control is for. The referral ID field takes digits only, but it behaves differently from the other numeric entry boxes in the app. Each search page should label its keyword and result-list rows, and the referral ID should use the app's shared digits-only edit behaviour so numeric fields act the same way everywhere.

In BuildSourcePages, the loop over the sites adds each site's edit and search button to one row. The result dropdown goes straight below them with no label. The Japanese button caption "動画検索" is the only hint on the page. I want each row to read clearly, so the keyword row starts with a QLabel "動画検索キーワード". The dropdown moves into its own Row, led by "検索動画一覧". Keeping it in Row rather than a form layout matches how the page is already built. The labels are new widgets with no names. Nothing looks them up, so they do not need Named.

eSyokaiID_MZ is a plain QLineEdit with a QRegularExpressionValidator for "[0-9]*". The same work is moving other numeric inputs to TCBEditEx with setNumOnly(true), so I switch this field too. I then drop the validator include from this file. The member declaration in the header becomes TCBEditEx*. I still need to check that this file already includes the TCBEditEx header, directly or through that header. I keep the ClickFocus policy and the input-method disabling. I should check that setNumOnly does not behave differently from the regex validator: an empty field should still be accepted, and paste handling should still work. Any code that reads eSyokaiID_MZ->text() probably still works, but I should confirm that TCBEditEx keeps QLineEdit's interface. A test should check that letters are rejected in the ID field, that an empty value is allowed, and that each site's page shows both captions.